The watch-later link under the account area only ever opens the watch-later playlist of whichever account is current on the site listed first. Someone with several stored accounts, or accounts on both YouTube and Vimeo, has no way to pick a different one from the dialog. The small drop-down arrow beside the link should open a list of every stored account on every site, labelled with the account and site. Picking an entry should make that account current, update the link text to match, and open that account's watch-later playlist right away.

Today `on_btnLog_clicked` just forwards to `on_btn_myList_clicked`, which probably analyses the watch-later list for the current account of the first entry in `Youtube::instance()->siteAccounts()`. Nothing lets the user change that choice from the dialog, so the drop-down button beside `btnLog` needs a handler. I will add `on_btnWatchLaterlXiala_clicked` as a public slot in the header. That name auto-connects only if it matches the button's object name in the form exactly, so I still need to check the .ui file.

For the popup I will reuse the `CUxAccountWatchLaterList` singleton and not create a new widget each time. Accounts can be added or removed between openings, so each opening first deletes the popup's direct-child `QPushButton`s and then rebuilds one flat, underlined button per account. The loop runs over every site and then over each site's `accountNames()`. The label is built with `tr("%1's %2 watch later playlist")` and `siteWord(site->website())`. The font comes from `UIBaseData`, with the pixel size scaled from 12. I lay the buttons out by hand: every button is as wide as the widest label, each row is one font-metrics line tall, the gap is a scaled 3 and the margin a scaled 6. The popup is sized to fit and moved to just below `btnLog`.

When an entry is picked I could teach `on_btn_myList_clicked` to take a site and account, but the existing flow already reads the front site and its current account. It is simpler to call `setCurrentAccount(name)` on the matching site, then `moveSiteAccountToFront(i)`, and then run the existing path. The lambda captures the website string and looks the site up again in the live list, because a pointer or index taken while building the popup could be stale by the time the user clicks. It reads the button's text before hiding the popup, copies that text into `btnLog`, and then calls `on_btn_myList_clicked`.

Edge cases: if `siteAccounts()` returns null, or no site has any account, the handler returns without showing an empty popup. The lambda also checks for null while it searches. Deleting the old buttons before rebuilding also disconnects their lambdas, so stale connections do not pile up.

A test should add accounts on both sites (two on YouTube, one on Vimeo) and invoke the slot. It should then find the visible top-level popup and check that the button texts cover every account in the order that `accountNames()` yields them. A second part should click an entry and check that the owning site moves to the front and that `btnLog` shows the entry's text. It should also check that the analyser is started with that site's watch-later address. Invoking the slot twice should not leave duplicate buttons.